In the PostgreSQL translation, a batch variable can be read with different capitalisation than its DECLARE uses. It still maps to a single $n parameter, but the parameter list records whichever spelling happened to be read first, not the declared name. Callers that bind values by name then see an inconsistent name. Every parameter should be listed exactly as the batch declared it.

Today the translator stores only the declared type in declared_, keyed by upper-cased name. It hands the emitter the token as written plus that type string. PostgresEmitter::Variable matches existing parameters case-insensitively, so @Total and @TOTAL already share one $n. But it pushes the written text, so the first spelling read wins. Lowercasing names inside the emitter would not help, because the declared spelling is what users expect, and the emitter never receives it. So I will store the whole DECLARE Step in declared_ and pass a pointer to it, null when the batch declares nothing. The parameter then takes declaration->variable and the CAST takes declaration->variable_type. An undeclared variable keeps its written spelling and gets no cast.

The Emitter interface changes, and so does SqliteEmitter. SQLite keeps emitting the written token unchanged. Other emitters probably need the same signature update. A shape case should read a variable in a different case from its declaration and pin that the listed parameter uses the declared spelling, still a single $1. Printing ShapeCase by name makes failures readable.